Several spell-checker loaders each carry their own copy of the code that reads a saved child archive or a saved 32-bit setting and reports it when it is missing or out of range. The goal is a single shared version so the checks and error messages stay consistent across loaders.

In the similarity index loader, the local `child` helper fetches `archive.get(key)` and throws `std::invalid_argument` with "Invalid saved similarity index: '<key>' is empty." when the node is null. The SymPreTrainer loader has a nearly identical `child` that says "spell checker", along with a `savedSetting` int32 range check. Another file repeats that range check as `savedInt32`. These copies only differ by a noun in the message, and they can drift apart. I'll move them into a shared header and have each loader pass its own label. I'm keeping `child` here as a thin wrapper instead of replacing every call site, which keeps this edit small.

The message for this file should keep the same shape, with the label "similarity index". The shared helper still needs a check to confirm it builds exactly that text. A test should load an archive with the key missing and assert both the exception type and the message. For the int32 path, a test should cover a value just above the int32 maximum and one at it.